Keyboard focus on the desktop build is hard to follow and the emoji screen looks wrong. Focus shows in different ways depending on the widget, or not at all. Segments of a segmented control keep a focus or hover look after you leave them. A name's carrier emoji appear in text fields as raw codes that no font can draw. The emoji categories show as small text squeezed to the width of "Recent". What's wanted is one clear focus ring that appears only where the Tab key has moved focus. Segments should be tinted only when chosen. Picture titles should read as icons, and fields should show the same pictures the labels do while still storing the original codes.

Right now a QLineEdit for a ui::TextField gets its text from QString::fromStdString(f.text()), and every textEdited is sent back as text.toStdString(). A name that holds carrier emoji therefore shows those codes directly, and no font has glyphs for them. Labels already draw them as pictures through the emoji glyph code. So I want the field to use the same conversion: displayText on the way in, and storedText(text, f->text()) on the way out. The way out needs the field's current stored text as well as the edited string. That lets it map each picture back to the code it stood for, so an edit leaves the untouched emoji exactly as they were stored. The comparison in apply, edit->text() != text, must compare against the display form. Otherwise every sync would reset the text and the cursor with it. I'll check that these helpers in the emoji glyph code do what I expect.

The segmented control builds plain QToolButtons with the body font, the raw title, an Expanding size policy and equal shares in the layout. The emoji screen's category titles are pictures, so they come out small and undrawable, and "Recent" gets no more room than an icon. I'll give emoji-only titles (onlyEmoji) an emojiFont at kBody * 1.3 and displayText, and leave word titles at kBody. The size policy becomes Ignored so the text's size hint stops fighting the layout. The buttons go into the QHBoxLayout with stretch 1 for a picture and 2 for a word, which gives a word twice a picture's width. Ignored does mean a long word can be clipped if the control is narrow. I accept that, because the titles here are known.

Each segment also gets its own stylesheet, segmentStyle(s), with padding of lround(4 * s). It sets outline: none, tints only :checked, and allows the hover look only on :hover:!checked. That way nothing lingers on a segment that isn't chosen. :pressed and :disabled get their own looks.

Focus itself shouldn't be drawn by each widget's style. The nav bar's QToolButton:focus border goes away, and the table's row ring now shows only when the list's focus came from a Tab with the key really down (tabKeyIsDown, now exposed from the button code). The renderer will own a single ring object, created with scale_ in the constructor. The renderer listens to QApplication::focusChanged and hands the ring the newly focused widget. After syncNow has mirrored the views and called keepFocusInFront, the ring is asked to follow, because the widget it hugs may have moved or been raised.

I'll hold the ring in a QPointer and check it before each use. It's a QObject that may be gone before a late focusChanged arrives, for example while the app is shutting down. The destructor deletes it before the root widgets. Deleting those roots moves focus and fires focusChanged, so the ring must already be gone by then, and the null check covers that case. The header needs a forward declaration and the member.

Tests should pin down several things. Editing a field that holds a carrier emoji should report the stored codes, with unchanged text surviving a sync untouched. Emoji and word segments should split width in a 1:2 ratio. A checked segment should be the only tinted one. The ring should appear for a Tab-reached widget and follow it across a sync. Focus the window hands over by itself should not show the table's row ring.